The permission check has to give callers at very long addresses the same answer it gives at short ones. Examples are an app address whose path, query or fragment runs to a megabyte, or a path made of hundreds of thousands of segments. Today nothing pins this behaviour down. A page that lengthens its own address should never be able to change which commands it may call or make the check run out of stack.

Access to each command is decided by matching the caller's address against the granted URL patterns, and those patterns let text run freely where they carry a wildcard: the path, the query and the fragment. A matcher that recurses once per character or backtracks across segments can blow the stack or stall on an address the engine accepts. It could then answer differently than it would for a short address. The fix belongs in the pattern matcher, which probably needs to walk iteratively and without backtracking. That is pinned separately with cases of 512 KiB to 1 MiB for each pattern form. Here I only want the permission table, as `morvela::tabla_permisos()` builds it, to keep its answers end to end.

The test builds addresses under ORIGEN with 1 MiB of 'a' in the path, in the query, in the fragment, and in all three at once. It adds one with 256 Ki segments of "a/". The expectation is that `version` is allowed and `ir_a_app` stays denied for all of them. I also want negative cases, so that a long address cannot widen access. These are another host with a long path, and the same origin over plain http with a long fragment, and both must be refused. The caller is always non-local, on window and webview "main". Each case carries a name for SCOPED_TRACE, so a failure points to the part that broke.